In the community window the OK button appears in the wrong place: it sits near the top, over the main image, instead of below the information text and separator line. It should sit under that line and inside the window, so the layout reads correctly and the button isn't hidden.

In `TfCommunity::LayOut()`, `lblInfo` is placed below `pnButtons`, `sh2` below `lblInfo`, and `btnOk` at `sh2->geometry().bottom() + 12`. The first three probably all live inside `pnInformation`, so their coordinates are relative to that panel. `btnOk` is probably a direct child of the window, so using `sh2`'s panel-relative bottom as a window y value puts the button too high by the height of everything above `pnInformation`. The test already checks that `pnInformation->y()` equals `imgMain->height()`, so that offset is the image height.

The smallest fix is to add `pnInformation->y()` to the button's y. Reparenting `btnOk` into the panel, or mapping coordinates through Qt, would also work, but either touches more than the layout line. The window height stays `imgMain->height() + VerticalDelta`. Whether `VerticalDelta` leaves room for the lowered button still needs a look.

The test should pin down the vertical order: `lblInfo` below `pnButtons`, `sh2` below `lblInfo`, and `btnOk` below `pnInformation->y()` plus `sh2`'s bottom. It should also check that the button's bottom edge stays inside the window height.